When a register value is edited in the monitor while the controller is connected, the typed text is read loosely. Text that is not a number, such as "abc" or "3O", can go to the controller as 0 or 3 without a warning. Non-numeric text should be refused with a message, and the focus should go back to the input field. A register whose type is never written should not be validated against the controller at all.

Today ConfermaRegistro runs LeggiNumero on the text whenever Controllore.Connesso is set. That always yields a double, so garbage quietly becomes some number. That number is checked with ValoreNonValido and then written by ScriviValoreRegistro. The panel and device-config code are moving to strict parses (CampoIntero, and in the panel NumeroDigitato), plus a CampoRifiutato call that puts the focus back on the offending control. I am using the same pair here rather than adding another local regex. A register can hold fractional values, so I want the optional double, not CampoIntero. When the parse gives nothing I build the error "Value is not a number". Otherwise I keep using ValoreNonValido's error. Either way I show the message box and call CampoRifiutato on Input_Box / Testo_1. I still need to confirm those names match the input dialog. The include of Numeri.h changes to CampoIntero.h, which probably declares NumeroDigitato too.

I also skip the whole block when ScritturaPerTipo(voce) is ScritturaTipo::Nessuna. A register type that is never written should not be rejected over a value that will not be sent. Because a refused value returns false first, *v is dereferenced only on the path where it was parsed. Tests should cover these cases. Non-numeric text while connected is refused, returns false and saves nothing. A valid number is written. A non-writable type accepts any text. Offline behaviour should stay unchanged.